Only one of the fuzz targets keeps the error log off disk, through its own inline setup. The other targets log straight to a file, which slows every run and litters the disk. Every fuzz target should keep its error log in memory, set up the same way.

Right now this loader fuzz target sets things up once, through a static lambda. On first use it points ErrorLogLib::SetLogFolder at a folder under the temp directory that does not exist. With no folder to write into, the log keeps its lines in memory and never touches a file. None of the other fuzz targets, such as the script-thread, reader and calculation ones, do this, so their logging probably goes to disk. That costs more than the work being fuzzed. Copying the lambda into each target would spread the same trick around four times. I would rather put it in one shared helper, FuzzSupport::KeepErrorLogInMemory, and call it at the top of every LLVMFuzzerTestOneInput.

Because it is called on every input, the helper has to be cheap and do its setup only once, the same one-time pattern this file uses now. With the lambda gone, this file no longer needs the filesystem include. The call has to come before the early return for empty input so that the setup always happens first. It is worth checking that the helper keeps the same "missing folder, no file" behaviour this file depends on.